The walkthrough test aNewUserFindsTheirWay is unreliable. Typing the Chinese search term through simulated key clicks does not reliably put the character into the search box on every platform or input setup. The "no record" check also appears to be tied to the wrong row: the note expected to show 无记录 does not match the tracking number the fake server answers with 不存在. The test should pass deterministically and still cover the same user flow.

The search step currently sends 包 with QTest::keyClicks. That sends a key press and a key release per character, and a CJK character has no real key behind it, so whether the line edit receives the text probably depends on the platform and input method. The next check needs the filter to show exactly one row, and that check breaks if the character never arrives. This step tests filtering, not typing, so I set the text on o->search directly. Escape, Down and Enter still go through QTest::keyClick, because those keys are the navigation the test exists to cover.

The canned server answers by the "nu" parameter. Number 1 gets "NULL", which means expired. Number 2 gets the GBK 不存在 page. Everything else gets a normal tracking page. As far as I can tell, the 包裹 note does not correspond to number 2, while the 阿姨 note probably uses number 3. I have not traced where each note gets its number, so I should confirm that mapping in the test data. If it holds, the not-found reply moves to number 3 and the final assertion expects 无记录 on the 阿姨 row. The 中药 row should still read 已失效, and the other rows should keep the default 已收件 state.